The designation and fire-panel tests are more scattered and repetitive than they need to be. The "Out of TTR Range" message is checked in its own test, separate from the test that exercises the tracking radar's range limit, even though both set up the same out-of-range designation. The manual-burst test repeats the same click sequence in two near-identical loops, one for phases where the button does nothing and one for phases where it bursts. I want the message checks to sit with the range check, and the burst test to be a single table of phase outcomes that is easier to read and extend.

DesignationTest currently has TrackingRadarReachesJustShortOf199000Yards, which clears the sky, places aircraft 1 at 199000, aims the mouse at PpiX(199000), designates and expects TargetTracked to stay 0. It then moves the aircraft to 198999, designates again and expects tracking. A separate test, DesignationMessageTexts, repeats that out-of-range setup only to check that rows 50 and 51 at column 76 read "Out of" and "TTR Range", padded to 15 characters, that the first cell is drawn in 0xFF0000, and that the canvas foreground is back to 0xFFFFFF afterwards. It then designates an aircraft at 150000 and checks both rows are blanked to 15 spaces.

The duplication is the problem: two tests build the same state, and the message behaviour is divorced from the condition that triggers it. I'll fold the message assertions into the range test immediately after the failed designation, and after the successful designation at 198999 assert that both rows are cleared. That changes which in-range case proves the wipe: 198999 rather than 150000, with the mouse left where it was aimed for 199000. I think that is the stronger check anyway, because it shows the message disappears at the very boundary that produced it, not just for a comfortably close target. The existing TargetTracked expectation of 1 confirms the designation actually succeeded before I look at the text, so a blank canvas can't be explained by the click being ignored. I'll add a short comment saying a designation in reach wipes the message, then delete DesignationMessageTexts.

In PanelTest, ManualBurstAbandonsTheFlightFromRollStabilisation runs two loops. For kPhaseReady, kPhaseSettleGyro and kPhaseBoost it presses and releases at 670,920 through UpdateFirePanel and expects BurstCommand 0, the phase unchanged, and the pixel at 670,920 yellow. For kPhaseRollStab, kPhaseDive, kPhaseCruise and kPhaseBurst it expects BurstCommand 1, the phase reset to kPhaseReady, and a red pixel. The click sequence is identical; only the expectations differ.

I'll replace both loops with a table of pairs of phase and whether the button bursts, covering the same seven phases in the same order, and derive the three expectations from the flag. That needs std::pair, so I'll include the utility header. Rather than streaming "phase" into each EXPECT, I'll use SCOPED_TRACE(phase) so every failure in an iteration carries the phase without repeating the annotation. A table keeps the mapping from phase to outcome visible in one place; I could have kept two loops with a shared helper lambda, but the table makes it obvious which phases are on which side of the roll-stabilisation boundary.

One subtlety: the loops carry state across iterations. BurstCommand is never reset between cases, so after the first bursting phase it stays whatever the code leaves it. In the original ordering, all non-bursting phases run before any bursting ones, and I'm keeping that order in the table so the expectation of 0 is still meaningful for the early phases. If someone reorders the table later, a non-bursting case after a bursting one might see a stale 1; that risk exists with the current loops too, and preserving the order avoids changing behaviour here.

Nothing outside this test file should need to change; this is purely a reorganisation of assertions. The tests should pin down what they did before, except that the clear is now proven at 198999 rather than 150000: the message text, colour and foreground restore on an out-of-range designation, the clear on an in-range one, and for each of the seven phases the burst command, resulting phase and button colour.